Several test files each carry their own copy of a small helper that strips the console's CR LF line ends down to LF before checking output. The copies drift apart and clutter the tests. The tests should share one common way of reading console text instead of repeating it.

In this file, a local unCrLf drops each '\r' that comes just before a '\n' and keeps a lone '\r'. Both the menu helper and listing() run it on takeOutput(). The same function is copied into the hardware-info and memory-command tests. The flash tests repeat it as text(). The I2C tests have a console() that strips every '\r', which is a slightly different rule. I want one helper on the shared test base, takeText(), that takes the output and normalises the line ends. Each fixture then calls it and stops keeping its own copy. That is better than adding yet another per-file copy, or than changing takeOutput() itself, since raw output may still matter where exact bytes are checked.

The edge case is a bare '\r' with no '\n' after it. takeText() should keep the CR LF rule, leaving a lone '\r' in place, so these assertions keep their current meaning. The I2C console() variant is not the same rule, so its fixtures need a separate look. Existing expectations here, such as counts of lines, should pass unchanged. That is the check that the shared helper behaves exactly like the local one it replaces.